The chain player takes both a `fromFileList` flag and an `addEntry` callback, which must agree but can drift apart. For example, the flag can be true while the callback is empty. Make whether "&Add to list" is available follow from whether an add callback exists, so the two can never contradict each other.

Today `ChainPlayer::run` and `wait` take a `bool fromFileList` next to `addEntry`. `run` enables the Add button from the flag. `wait` calls `addEntry` only when the flag and `AddRequest` are both set. Form2, `Playback::play` and `Form1::playSelection` just pass the pair along. Form1 always builds a lambda that appends to the play list, even for the play list's own chain. So the callback never carries the real meaning, and a caller could pass the flag without a callback and invoke an empty `std::function`. I'll drop the flag and let the callback's presence decide: `setAddEnabled(bool(addEntry))` and `addEntry && AddRequest`.

Form1 then builds the lambda only for the file-list source. `ChainFromFileList` still needs a boolean, so I'll keep it local. I'll also replace the bare `true`/`false` argument of `playSelection` with a small Source enum, so the call sites read clearly. The Form2 constructor, its member and the tests lose the extra argument. A test should check that an empty callback leaves Add disabled and ignores add requests.